When a rendezvous puts the launched satellite into a slot that already holds a satellite, the confirmation the user gets does not say plainly which satellite is about to be lost. The user should be told the number and name of the satellite being replaced, without any wording about how many satellites are selected. Cancelling must still leave the data untouched.

In vRendz the new slot is p + 1 when that is below MAXSEL, otherwise p - 1. When that slot is below satnr, the code asks through the shared ConfirmReplace helper with tr("satellite") and the index, and restores the snapshot if the user declines. That generic helper probably words its question around a count or selection, not this case. Here exactly one known slot is overwritten whatever is selected, so the message should name it. I call prompter().warn directly with "The launched satellite replaces satellite %1 (%2).", using the 1-based slot number and the trimmed satname. If the name is blank I fall back to tr("no name") so the parentheses are never empty. I keep the Cancel path that restores the snapshot, and I keep the satnr increment, which happens only when the slot is p + 1 and not below satnr. I leave ConfirmReplace alone because other callers may rely on it.

In the rendezvous test I keep the existing rows. "target 3 of 4" lands past the end and gives no warning. "target 9 of 10" falls back to slot 8. I add "target 2 of 3", where the slot after the target is occupied, so a warning is expected and satnr stays 3. Before vRendz runs, the test reads the trimmed name in that slot and compares the full warning text against it and slot + 1.